The total-ink overlay marks over-limit dots by blending them toward red over the job's own colours. On content that is already red, magenta or saturated, the marks are hard to tell apart. When the overlay is on, the rest of the picture should be shown greyed and lightened, so the marks stand out whatever the job contains. This has to work both at full zoom and in the zoomed-out reduced view, and the cached frame must redraw when the option changes.

ViewRenderer has two paths that produce pixels. DrawDots shades each row with shader.ShadeRow and then, when bOverlay is set, runs the window sums through MarkOverLimit, which blends the marks into the row. DrawReduced filters the column sums down into pPixels for each output row. Neither path changes the unmarked pixels, so a mark is only as visible as its contrast with the job's colours. The overlay object is getting a dim setting and a DimRow that replaces each pixel with its luminance lightened halfway to white. In DrawDots I call it right after ShadeRow and before MarkOverLimit. That way the marks are blended onto grey, not greyed themselves. In DrawReduced I call it after FilterColumnSums on the filtered row. I leave out the background-fill branch there, since that is plain background and not picture. Whether marks in the reduced path are applied after this point, and so are drawn on top of the grey, still needs a look.

FrameKey::operator== also has to compare overlay.bDimUnmarked. Without that, toggling dimming would return a stale cached frame. Dims() is already false when the overlay is inactive, so an enabled-but-ineffective overlay, with the limit at or above what the plates carry, leaves colours untouched. A test should pin down three things: with the overlay on, unmarked dots show up grey and at least 128 in value; marked dots stay clearly coloured; and switching the overlay off brings back the job's exact colours.